The structure page has no way to delete anything. A user who wants to drop a single element (with or without sub-elements) from the tree, or throw away a whole structure, has to leave the program and edit files by hand. The page needs a delete button with a trash icon. It should remove the selected element after asking first, and when the top node is selected it should remove the entire structure folder, images included, again only after a clear question. The button should be usable only when something is selected and no document windows are open. Separately, a structure whose name contains "&" shows up wrongly in the structure menu.

Today the structure page toolbar holds an info button and a few others, and `createStrukturPU` fills the structure menu with one action per folder, using the folder name directly as the menu text. The menu reads a single "&" as a shortcut marker, so a name like "Hus & have" loses its ampersand. The triggered handler calls `LoadStrukturen(navn)` bare, so any failure during loading is not routed through the program's usual error dialog. I want the label to escape "&" as "&&" while the lambda keeps the real name. I also want the handler wrapped in `Dialoger::kommando`, and each action to get the raw name as its object name so it can be found by name.

For deletion I am adding an `aSletStrukturElement` action, built with `nyHandling` and placed on the toolbar, with `aSletStrukturElementExecute` as its handler. Its enabled state is recomputed in `aSletStrukturElementUpdate`, which `opdaterHandlinger` calls next to the other update hooks. The rule is that `Struktur->valgtElement()` is non-null and `klient->subWindowList()` is empty. Open documents may refer to pages in the tree, so removing nodes under them is asking for trouble. The execute handler checks the same condition again rather than trusting the enabled state, since it can be reached before the next update runs.

The handler then splits on whether the selection is the root, `Struktur->elementVed(0)`. A child goes to `sletElement`. It builds a question from the item text, worded differently when the item has children, and stops if the user declines. Otherwise it calls `Struktur->SletNode()`, `opdaterAntal()` and `GemStruktur()`. After that `valgt` is dangling, so nothing may touch it. The diary reader may be pointing at a page that no longer exists. Setting its `Edit` to "0" and calling `AgoExecute` sends it back to the first pages, which still exist.

Deleting the root means deleting a folder on disk, and I want to be very strict about which folder. `strukturNavn` is the tempting source, but it may already name the calendar's new year rather than the tree that is loaded. So I take the folder from `QFileInfo(Struktur->Strukturfile()).path()`. I refuse if the structure file is empty, if the cleaned path equals `strukturDir` itself, or if its parent is not exactly `strukturDir`. Only a direct subfolder of the structure home can go, and it is the same path printed in the confirmation question, along with a warning that images go too. If `removeRecursively` fails, I throw `Tekstfil::FilFejl`, which `Dialoger::kommando` should turn into a message. That assumption needs a quick look. On success I clear the tree and `strukturNavn`, rebuild the menu, update counts, reset `dagbogform->maxIndex` and close the reader if it is open. Both branches run inside `Dialoger::kommando`, and afterwards `markerDagsider()` refreshes the day markers.

The header also needs a forward declaration of `QTreeWidgetItem`, the new public and private members, and `aSletStrukturElement` initialised to nullptr, because the update hook may run before the page is built. That is probably harmless given build order, but the default costs nothing. This file needs new includes for the question form, the dialog helper, the text file error type, `QLineEdit` and `QMdiArea`.

A test should pin down the following. The button is disabled with no selection or with any subwindow open. Deleting a leaf and a node with children saves the tree without them and resets the reader to "0". Declining either question changes nothing on disk. Root deletion removes exactly the loaded folder and never `strukturDir` or anything outside it, and an empty `Strukturfile` does nothing. A structure named with "&" shows the ampersand literally in the menu and still loads the right folder.